At a TEE or SEPAR, the final pass can drive the junction cell's temperature to absurd values, thousands of kelvin below zero. This happens when gas enters through the side into a cell that held only a trace of it. The cell's main-line response and its side-junction response are large and of opposite sign. The 5 % temperature limit is applied to only one of them. The limit should act on the cell's whole temperature move so the junction cell stays physical. A test should cover this.

In final_pass the cell temperature is first moved by dtv (and dtl), clipped by limited_move against DTVMAX_FRAC (and DTLMAX_FRAC) of the old temperature. Afterwards, for the junction cell of a TEE or SEPAR, the side response p.dpS times S(6) or S(7) is added to tv, and likewise for tl, with no limit at all. When gas enters through the side into a cell that held a trace of gas, the two parts are huge and nearly cancel. In the test case they are +4337 K and -4230 K, so the net move is about +107 K. The main part gets clipped to 15 K, the side part goes through whole, and the cell ends thousands of kelvin below zero.

Limiting the side part separately would not fix this either: two clipped parts of opposite sign still do not reproduce the true net move. Both parts belong to one linear move, so I compute side_tv and side_tl first and feed dtv + side_tv (and dtl + side_tl) into a single limited_move. In the one_temperature branch the sum is added unclipped, as dtv is today. The old side branch copied tv into tl when three or ienergy == 1. I keep that for the junction cell by setting tl = tv when ienergy == 1 and (!tee || side_cell). The three-phase case deserves a second look, since it now relies on the one_temperature path. The alpha and oil updates from S(5) and S(6) stay as they are.

The test sets IENERGY = 2 and uses a side change of 100 Pa from 300 K. I set the main and side responses of the junction cell and check TV and TL there. It covers the cancelling case clipped to +15 K, its mirror at -15 K, a move of 6 K inside the limit taken whole, a side part alone clipped to 315 K, and a liquid case where -500 K and +490 K net to -10 K.